Names in a chain tree that no narrator record stands for currently fall into the generic undetermined grade tier ("غير محدد", grey). They need their own tier with a distinct Arabic label and colour, so readers can tell an unidentified name apart from a known narrator whose grade is simply undetermined.

Today gradeTierLabelAr and gradeTierColor recognise six tiers by exact, case-sensitive comparison: prophet, compiler, sahabi, thiqah, saduq and weak. Anything else, including the empty string, trailing-space variants and differently cased spellings, maps to "غير محدد" with 0xFF6B7280. A tree node whose name never resolved to a narrator therefore looks exactly like a resolved narrator with no grade. I am adding a seventh exact key, "unresolved", with the label "لم يُعرَّف" and a lighter slate colour, 0xFF94A3B8. I prefer this to overloading "unknown" or the fallback, because those already mean "resolved but ungraded". The header comment for these functions also needs to name the new tier.

In the table-driven LabelsAndColours test I am adding an "unresolved" case, while keeping the existing "unknown", "Thiqah", "THIQAH", "thiqah " and empty cases. Those still have to fall through to the grey fallback, so the strict-matching rule stays pinned. The code that builds trees still needs a look, to make sure it actually emits "unresolved" for unmatched names.